Searches that go through detection read a form body's values split before decoding when there is one, and the argument values otherwise. The rule prefilter's plan does not know this. It treats every parameter-values search as one over the argument values, so it can judge such a rule against texts the search never reads. A rule may then be ruled out, or kept, on the wrong evidence. The plan should judge these searches on the same values the search examines, and fall back to the argument values only when there is no form body.

Today `text_kind_of` maps TEXT_PARAMETERS_VALUES to kArgumentValues whatever the search is. `may_match_texts` then answers for that kind in one of two ways. It uses the phase's memo when it is ready for this `arg_str`. Otherwise it scans the argument values as one region, from the first pointer to the end of the last string. `parameter_values` treats a search that `uses_detection` differently. It asks `form_values_for` (with a null argument under `xmlinit`) and, when that yields values, checks those instead of the argument values. So the plan and the evaluation can look at different texts for the same search, and a plan's "cannot match" may not be what the search itself would conclude.

I'll give such searches their own kind, kFormValues. `text_kind_of` then needs the search as well as the location, so `make_plan` passes it along. Making the kind distinct also keeps plan checks apart, because checks are deduplicated on requirement and kind together. A detection search and a plain one with the same requirement must not share an answer, since they read different texts. When answering for kFormValues, I call `form_values_for` exactly as `parameter_values` does. If it yields values, an empty set is "not available" (false), matching the kNotAvailable return there. Otherwise I scan them with `may_match_values` against a new `form_values` memo in PhaseValues. If there is no form body, I fall through to the argument-values path, which is also what the search itself does.

The form values need their own memo. Reusing `memo` would mix answers about two different sets of texts, and `memo` is also trusted through `memo_may_meet` once its generation is non-zero. The phase scope must therefore reset `form_values.generation` to 0 alongside the others, or a previous request's answers could leak in. While here, I'll replace the hand-computed region for the argument values with `may_match_values`. It states the same layout assumption (values one after another in one buffer) in one place, so both kinds scan the same way.

Edge cases: inverse searches already end planning early in `make_plan`, so they never reach this path. With `xmlinit` set, `form_values_for` gets a null argument, mirroring the evaluator. `parameter_values` gains a per-search prefilter over form values in the same spirit. Its early return on a miss should agree with what `check_args` would have returned, which still needs a look.

Tests should pin down four cases. First, a detection search over parameter values with a form body is kept when only the form values meet its requirement. Second, it is ruled out when they do not. Third, without a form body the answer follows the argument values. Fourth, a non-detection search with the same requirement still uses the argument values, and the form memo does not carry over between phases.